Point edits made to recorded parameter curves cannot be written to or read back from the textual state format. Only parameter events, orbit frames and views can. Edits made to a curve are lost in a save/load round trip, and they cannot be inspected or typed by hand. Point edits should serialise like the other state pieces do.

The text format already has a Form specialisation for globalstate::ParamEvent. Its show and read delegate to showTuple and readTuple over beat, recorded, name, slot and value. The header comment documents each supported shape with an example. Nothing of that kind exists yet for globalstate::EditPoint, so any container holding point edits has no way to be printed or parsed. I'll add a matching specialisation that writes the fields as a (slot, beat, value) tuple, passing prec through to readTuple just as the event form does. I'm reusing the tuple helpers rather than a record-style syntax like the Targeted frame because the events use plain tuples, and a compact tuple keeps lists of edits readable. I'll also add an example line to the header comment.

The field order has to stay fixed, since the tuple is positional. The comment example shows a negative value, -1.25. A test should round-trip a list of edits, including negative and fractional values, and check that a malformed tuple makes read return false. I still need to check where EditPoint lists are stored in the global state and hook their serialisation into the callers.